When the machine loads a program, the shop's job record does not show exactly what was delivered. Each load's program entry should record whether it succeeded and, for a complete delivery, the SHA-256 hash and byte count of the body the machine actually received. An interrupted load should show as failed, with no hash. This lets operators trace which program content reached which machine.

The fault test already resets a load midway, then loads O9 again and checks that the machine gets the framed reply with the body. It does not check the job rows the shop writes. I want the job history to show what really went over the line. So the entry for the cut transfer should be Failed with an empty sha256. The entry for the complete transfer should be Ok, with a sha256 and bytes that match the delivered payload. That payload is the body plus the leading "\r\n" from the frame separator, not the stored file, so bytes is body.size() + 2. Hashing the file on disk would be simpler, but it would miss what the framing adds.

Job rows are probably written asynchronously, so I wait until two jobs exist before indexing them. I use programs.value(0) so that a missing entry fails the assertion instead of crashing. The serial protocol-one short-form test should also check that its job row is a MachineLoad and hashes "\r\nG1\r\n". This covers the hash on both link paths.